Several tools and the panel session find out a page's or object's concrete type with scattered dynamic_casts. This is brittle. Each site quietly misses a new page or object kind. The export command should identify user pages through one shared, checked mechanism, like the rest of the code, and still reject eight-button pages with the same message.

Right now the export path resolves the page argument to a TListItem* through ResolvePageArg, then uses dynamic_cast to a const TUserPage*. If the cast yields null, it fails with "is an eight-button page; only user pages are exported". The render command, the picture-use search, the panel session and the report code all repeat this cast pattern. I'm moving them all to the page visitor's PageAs and the object visitor's ObjectAs and VisitObject. That way the type dispatch lives in one place instead of in RTTI sprinkled around the codebase.

In this file I include PageVisitor.h and <utility>. I call PageAs<TUserPage> on std::as_const(*page) so I get a const TUserPage* back, matching how the other call sites use it. The page is already checked for null before it is dereferenced, so nothing new can crash. The null check and the failure message stay as they are. A test should confirm that exporting a user page still works and that an eight-button page still gets the same error text.